At host sample rates below 24 kHz the model stage can glitch. After a reset, the output side can run out of model-rate samples and fill the gap with zeros, which is audible as dropouts in the processed signal. Audio should pass through cleanly at every supported host rate, low ones included, while behaviour from 24 kHz up stays the same.

Right now `reset` primes `outputFifo` with a fixed 8 samples of silence, capped at the FIFO's size. A downsampler chunk of n host samples asks for ceil(n / ratio) + 2 model samples. `ratio` is probably the host rate over the model's 48 kHz. The upsampler keeps two or three host samples in hand, so what it has produced by then can fall short of that request by anything less than 2 / ratio + 4. At 24 kHz that bound is 8, so the fixed priming is just enough. Below 24 kHz, one host sample spans more than two model samples, the shortfall can exceed 8, and padding puts zeros into the stream.

I'll work out the priming in `prepare` as the larger of 8 and ceil(2 / ratio) + 4. I'll store it in a new `primedSamples` member that defaults to 8, so a `reset` before `prepare` behaves as it does now, and `reset` will use it in place of the literal. Deriving it from the bound, rather than raising the constant for everyone, leaves latency unchanged at normal rates.

Some things still need a look. I have to confirm that `prepare` calls `reset` only after `primedSamples` is set. `outputFifo` must be sized so the `std::min` cap never cuts the priming short at very low rates. Anything that reports latency and assumes 8 samples also needs checking. A test should run low host rates such as 16 kHz or 8 kHz with varied block sizes and check that no zeros are inserted against a continuous reference. It should also pin `primedSamples` at 8 for 24 kHz and above.